In the file list, a row for a file whose conversion failed looks the same as any other row: the line under the file's name shows only its path. The user should see, right in that row and in red, why the file failed. Ordinary rows keep showing the path.

Right now KDTableCellView has the static setElidedText helper, which fits text to a label's width, and filePathLabel shows the path. Nothing lets the line under the name show anything else. I want one method that takes the text and whether it describes a failure. For a failure it sets a red style and elides at the right, so the start of the reason stays readable. For a path it uses a muted grey and middle elision, so both ends of the path remain visible. I also want a const getter for the state so tests can check which kind of line a row shows.

Every row is probably painted through this single cell view, so the style must be set on each call. I can't let one row's red leak into the next. But calling setStyleSheet every time would reparse the sheet for every row painted. So I remember the current kind in a bool, false by default, and swap the sheet only when the kind changes. That default assumes the label starts with the path look. I still need to check that the .ui file's styling matches the grey, or set it once at startup. The delegate or model also needs a look so it passes the failure reason. A test should check that a failed row reports a failure and that a normal row goes back to showing its path.